The entry for a bid is only forced to disk as done at the confirm step, and that write can hold the whole thread. A crash earlier in a bid can leave the entry to be bid on again, or with no explanation. The entry should be on disk, marked done and explained, from the start of the bid. The confirm-bid form should still leave only after that is written, without stalling the thread.

Today the constructor hooks every stage's RequestSent and PageReceived so that the list writes only while a request waits for the site's reply (keep with RequestGone and RequestGoing). Stage4 posts the form and then asks for keep(WriteNow), relying on the form leaving from the connection's event after that write. The mark only reaches disk at that late point, and the write probably blocks. So I'm dropping the per-stage timing hooks. startBid will tell the list which item is under way, via setBidUnderWay right after stage 1 is handed over, so the entry is written done and explained early. Stage4 then posts only from a whenDoneMarkKept callback.

That callback can fire late, so I'm adding m_conversationNumber, bumped in startBid and captured by the callback. The form is sent only if the number still matches and m_running holds. This keeps a stale form from a stopped or replaced bid from going out. releaseKeeping clears the item under way only when no page is held, because a held send must not wait on a write. stopForQuit clears it as well. The header comment needs updating to match. Tests should cover four things: the form does not leave before the done mark is kept, a stale callback sends nothing, a held page keeps its mark, and quitting clears it.